The "Resonanz und Leistung" window always opens at 800 by 720 pixels. At higher zoom its larger text no longer fits. It should open at a size scaled to the zoom, rescale whenever the zoom changes, keep any size the user gave it, and never be larger than the screen.

ResonanceWindow calls resize(800, 720) once. The font follows the zoom through setDesignedFont, but the window size does not. At 200 % the window keeps its 100 % size. I want a helper next to setDesignedFont that takes the designed size and hooks into followZoom. I expect followZoom to call it at once and again on each zoom change, with the current `factor`, but I still need to check that it does. On the first call the helper uses designed times factor. On later calls it scales the window's current size by the ratio of the new factor to the last one. That way, if the user resized the window by hand, the proportions are kept and it does not snap back to the design size. The last factor lives in a shared_ptr captured by the lambda, because the callback is stored and copied.

The result is capped at the screen's availableGeometry. If window->screen() is null, the uncapped size is used. One open point: once a size is capped, the next ratio starts from the capped size, so zooming back out does not restore the exact earlier size. I accept that. A test should check designed times factor at first show, that a later zoom change scales the current size, and that the cap applies. The snapshot tool now takes --zoom only between 100 and 300, so the window can be rendered zoomed there.